The main window is still mostly a shell. Almost every command in the Font, Edit and View menus is greyed out, the Print button is disabled, and the status line stays empty instead of saying how many fonts are listed. Listing a folder installs every font in it for the session before anything is drawn, and it only picks up TrueType files. The window should work as a whole: commands enabled, a font count shown at start-up, favourites loaded, and folder fonts made available only when something needs them. The main form tests should describe that behaviour.

The main form tests currently describe a window that mostly does nothing. FirstRunComesUpWithTheDefaults expects the QStatusBar named StatusBar1 to have an empty currentMessage. MenuShortcutsAndEnabledStates lists Charmap1, Properties1, Print1, the Edit items, the source items and Refresh1 as disabled. LayoutRowsAndTheSampleBoxWidth checks that tbPrint is disabled and that the status bar's geometry bottom equals the form's height minus one. Those expectations have to follow the form as it gets wired up, so I am updating this test file alongside the form.

The status line is no longer a QStatusBar set with setStatusBar. It becomes a TBtnStatusBar added as the last row of the client column, so its geometry is relative to that column, not the window. The layout test should map its bottom-left point into form coordinates with mapTo and compare that with height() - 1, which keeps the intent "the status line sits at the bottom edge". At start-up it should hold exactly one item, "Font Count=" followed by FontView->Items().Count(). I use the view's own count rather than a fixed number because the sandbox's font set decides it. The QStatusBar include gives way to controls/btn_status_bar.h.

For the menus, the commands that now have handlers become enabled: Charmap, Properties, Print, Select All, Invert Selection, Find, Find Next, Next Selected, the three source items, All, Selected and Refresh. The Charmap item's object name is now mCharTable, so the table has to use that name. Install, Uninstall and Add to Favorites stay disabled in the expectations, since nothing makes them valid on a fresh start. tbPrint also flips to enabled.

Loading favourites at start-up has a side effect on AFailedSaveKeepsTheOldFileAndSaysSo. The settings folder there is blocked, so reading installed.fav from it fails and the user is told before the close-time save error. The test should expect two dialogs: the first naming blocker + "/installed.fav", the second still containing "The settings could not be saved." Pinning the order matters, because the favourites complaint comes from loading and the save complaint from closing.

Folder listing changes in two ways. It probably takes more formats now, since the font source tests list .otf and .ttc files too, so the folder in the scan-window test yields four fonts instead of three. That applies to totalDuring, scan.Counted() and SourceList->Count(). I expect the first font is still DejaVu Sans, but the sort order should be checked. More importantly, nothing is registered during the scan any more, because the preview draws from the files. So right after the scan, sans.ttf must not be registered with the font table. Calling SourceList->EnsureRegistered(0) should succeed and leave it registered. That pins the lazy behaviour instead of just dropping the old assertion.

An edge to watch is the font count at start-up. If the sandbox listing were empty, the expected string would still be "Font Count=0", so the test holds either way. I also need to make sure the "=100 Fonts" placeholder the constructor sets is replaced by the time the test looks. Otherwise this expectation would fail, and it should, because it would mean the count is not being filled in.